When a save fails and the shell sets the `saveerrormessage` counter, the main menu and new-game screens show nothing. The player gets no sign that the save did not happen. Both screens should print the "No saved game selected" line, with its shadow, for as long as the counter is above zero. The counter should drop by one each tick, and the line should go away once it reaches zero.

Today `CMainMenuScreen::Update` plays music, dims the overlay and animates the picture, then goes on to the action and loadgame handling. `CNewGameScreen::Update` animates and prints its texts. Neither screen reads `saveerrormessage`, so the counter is never decremented and no text is printed from it. Both screens need the same behaviour, so I plan one shared helper in its own small header under ui/menus and call it from each Update. Copying the logic into each screen would invite drift. On the main menu I call it after `AnimatePicture` and before the action handling. On new-game I call it after `PrintTexts`. The helper reads the counter. If the counter is positive, it prints the line twice, once as a shadow and once as itself, and then decrements. At zero or below it does nothing.

The main-menu test opens the doors and ticks once to get a baseline count of printed characters from the "text" process. It then sets the counter to 2 and ticks once. After that tick the counter should be 1 and the printed count should be the baseline plus 2 × 19, which is the message without its blanks, counted twice. Two more ticks should leave the counter at 0 and the printed count back at the baseline. A matching new-game test checks the same thing through `PrintedOn("text")`.